The synthetic network generator for benchmarks writes its field-book text by hand: every record is assembled from tag strings, commas, fixed-point formatting and CRLF endings. This duplicates the test-support writer that already emits the same records, so the two can drift apart and benchmark input may stop matching what the tests produce. Separately, each benchmark program carries its own identical silent console class. The generator should use the shared writer, the silent console should be defined once next to the generator, and the generated text must stay byte-for-byte the same.

Today `GenerateNetwork` binds a reference to `net.raw` and appends records through a small `detail::Line` helper that glues a tag, the fields and "\r\n". Station setups, sightings and measurements are each built from `AppendFixed` calls and literal commas. The measurement branch is the most tangled part: it formats direction and zenith once, then either emits an "HV" line or appends a distance and picks "HD" or "SD" by `kind`. The test-support `FieldBookWriter` already has `Setup`, `Sight`, `BacksightPoint`, `Slope`, `Horizontal` and `AnglesOnly`, which produce exactly these records. Keeping a second formatter here is the real problem.

I want the generator to hold a local `test::FieldBookWriter`, call its named methods, and copy `raw.Text()` into `net.raw` once, after the setup loop. The 'V', 'H' and slope cases map directly onto `AnglesOnly`, `Horizontal` and `Slope`, with `angleDecimals` and `distanceDecimals` passed through, so noiseless networks keep their 12 and 11 decimals. With that, `detail::Line` has no callers and can go. I considered keeping the string-building code and only moving the helper into the writer, but the writer's API already fits every record this generator emits, so a thin layer in between adds nothing.

The side shots need care. The old code drew direction, zenith and distance from `rnd` in that order, each formatted straight away. If I wrote all three `rnd.Uniform` calls as arguments of one `Slope` call, C++ would not fix their evaluation order, and the random stream could be consumed in a different order, changing every point and measurement that follows. So I take direction and zenith into named locals first and leave only the distance draw in the argument list. Those side shots used 4 angle decimals and 3 distance decimals, and the call now relies on `Slope`'s defaults, so I need to confirm the defaults really are 4 and 3. Likewise the detail sight was the literal ",1.500", and `Sight(..., 1.5)` must produce the same three decimals. Tags such as "BS      " and "SS      " still come from the generator and go to `Sight` unchanged, padding included.

In the writer itself, `Slope` and `Horizontal` have identical bodies apart from the tag. I will add a private `Measurement` that takes the tag and have both forward to it, so that one path formats every three-value record, which is exactly the drift this task is about.

For the console, the identical `QuietConsole` classes in the two benchmark programs move into this header under `geo::bench`, with `WriteLine` and `WaitForLine` doing nothing and `EndProgram` calling `std::exit`. The header then needs `<cstdlib>` and "textfile/console.h", plus "support/field_book_writer.h" for the writer. Both benchmark sources drop their local class and use `geo::bench::QuietConsole`. The benchmark build will probably also need the support directory on its include path, or the writer linked in, and that still needs checking.

A test should pin down that, for fixed options and seed, with noise on and off, the generated RAW text is byte-identical to what the hand-written code produced. A stored digest, or a comparison against a saved sample, would do. It should also check that `sightings` and `setups` are unchanged and that the text still ends each record with CRLF.